The comment on ArchivePageOf in this header no longer matches its signature or behaviour. It says the page comes from `line.target`, but the function takes a separate `wanted` argument. It is vague about which of `line`'s choices apply, and it omits what gets printed on success. Callers need an accurate description.

The declaration takes `wanted` as its own parameter, yet the comment still says the page is the one `line.target` names. Someone reading it could assume a target set on `line` is honoured and `wanted` ignored. The comment also says the stored defaults are "replaced by those of `line`". That reads as every choice on the command line, while the intended meaning is probably just the folder, subfolder and period. I need to check that against the body. It also says nothing of what a successful run writes, which a caller scripting --batch would want to know.

I am keeping the signature and rewriting only the comment. It will describe `wanted` as a target id or part of a URL, pointing to StartUp for how it matches. It will spell out the precedence: the main dialog's opening choices (stored defaults, else a fresh start's), overridden by `line`'s folder, subfolder and period. It will also cover the return codes and, on success, the archive path and page file name printed to `services.out`. Before stating that, I must confirm the implementation really prints both to that stream. Since no behaviour changes, no new test is needed, though an existing test could pin the printed output.